When the engine ponders and the opponent then plays the expected move, the search keeps going and its clock starts only then. The time spent pondering while that move was being played is not counted against the move's allotment, so the engine can overrun its budget. Time a move has already used should count toward its allotment.

Today Timer::StartClock takes no arguments. Run works out the allotment from AllotmentLocked and lets the watch spend all of it starting from the moment the clock begins. With pondering, the search for the move starts before the clock does. When a ponderhit turns it into a real search, whatever time is already spent is not counted, so the move can use more than its share. I will give StartClock a spentSeconds parameter with a default of 0, so existing callers keep working. It gets stored under the Timer's mutex in a new field, and Run subtracts it from the allotment. Adding a separate stop deadline instead would duplicate the clock logic, while reducing the allotment keeps all polling unchanged. If spent exceeds the allotment, the allotment comes out negative and the watch probably stops at the first poll, which is what we want.

The test uses the fake clock with 5 s left and one move to go. According to its comment, that allotment is 4.75 s. It passes 4 s as spent, checks that the watch has not stopped at 0.7 s elapsed, and checks that it has stopped at 0.8 s.